While registers are polled, each register's progress line repeats the exchange's own status texts with a percentage. The owner cannot tell from it which step is running or how far it has got. It should name the step (connecting, journal, receipt texts, articles) and count what is done, such as "документ 27 из 120". Long article reads must not be reported item by item. The "unsent changes" note should read as correct Russian for any count.

Articles stored before per-register keeping was switched on should be kept for a single register, and its serial number should be remembered, rather than seeming lost.

Today `TPollNotifier::Status` passes whatever text the exchange reports, plus "N%" when a percent comes with it, straight to the poll's progress callback. That text describes the exchange's internals, not the owner's view. Nothing says whether the register is connecting, downloading the journal or the receipt texts, or reading articles. The percent also says nothing about how many documents are left. I want the notifier to carry its own notion of the current step and build the line itself, so I am making `Status` a no-op and stopping the exchange's texts entirely.

The notifier gets a `Begin(Step, Item)` that names the step and the thing it counts, and tells the step name at once. An `Items(Done, Total)` then reports either "step, item Done из Total" or, without a total, "step, item Done". The counts come from the service through a new `SetItemProgress` callback that I register in `PollOne` before connecting. That part of the service still needs writing and a check of where it reports. In `PollOne` I call `Begin` with "подключение" before `Connect`, and with "журнал" or "тексты чеков" and "документ" at the start of each `download`. Before `ReadArticles` I call it with "товары" and "прочитано". When the total is unknown, which is probably the article read, I only tell every hundredth item, so a huge catalogue does not flood the UI thread with updates. When the total is known I tell every item; journal totals should be modest, but that is worth watching.

The unsent-changes suffix currently glues a number to a fixed plural word, which is wrong Russian for many counts. I am switching it to `UnsentChangesText` from ArticleChanges.h, which I expect to pick the proper word form. That keeps this wording the same as wherever else unsent changes are described.

The larger part concerns articles stored before rows were keyed by register serial. `AdoptSingleRegisterArticles` does nothing unless `FilterDataBySerial` is on. It calls `AdoptUnkeyedArticles` with the article register's serial if that register is the first one, else with an empty string, and gets back an owner serial. If an owner comes back and the list is not empty, it checks whether any listed register already stores that serial, and if one does there is nothing more to do. Otherwise, and only when the first register has no serial stored yet, it writes the owner into the first register's state file. It also updates the service's article register when that register is the first and lacks a serial. I deliberately never overwrite a stored serial, so the worst case is leaving things as they are.

`StoreArticleRegisterSerial` loses its `FilterDataBySerial` guard. Remembering which serial belongs to a named register is useful even while per-register filtering is off, because turning it on later then has something to key on. Its remaining early returns for an empty name or serial stay.

Tests should pin down the progress lines for a known and an unknown total, including that an unknown total reports only multiples of 100. For adoption they should cover four cases: the owner already in the list, so no write; the first register with an empty serial, which gets the owner; the first register with another serial, left untouched; and filtering off, where nothing happens. Callers of the adoption function, probably at settings load, still need wiring and a look.